Opening a path for reading accepts anything the system can open: a device such as NUL or CON, a named pipe, or something similar. Reading from such a handle may block forever or return data that is not a file, so the loader can hang on a bad path. Only ordinary disk files should open. Anything else should fail with the usual "The file could not be opened." error and a meaningful code. If the path names a pipe, its server should be able to learn who connected but not act as that user.

Today `OpenForReading` calls `CreateFileW` with full sharing, `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. It throws an `IOException` only if the handle is invalid. Any handle that comes back is wrapped in a `Win32File`, including handles to devices and pipes. A pipe server reached this way also gets the default impersonation level for the connecting client. I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags, so such a server can identify the caller but not act as them.

To reject non-files, I check the opened handle with `GetFileType` and accept only `FILE_TYPE_DISK`. I could check attributes before opening, perhaps through `QueryFile`. But the path could change between that check and the open, and a path-based check says less than the handle does, so I test the handle itself. `GetFileType` returns `FILE_TYPE_UNKNOWN` both when it fails and when the type really is unknown. To tell these apart, I call `SetLastError(ERROR_SUCCESS)` first. If the last error is still `ERROR_SUCCESS`, or the type is a known non-disk type, I report `ERROR_NOT_SUPPORTED`. Otherwise I report the real error. Both failure paths now throw the same message, so I move the throw into a small `[[noreturn]]` helper so the text stays identical. Other open functions in this file probably deserve the same look later.

Tests should check that opening NUL and a named pipe throws an `IOException` with code `ERROR_NOT_SUPPORTED`. They should check that a missing file still reports its own `CreateFileW` error, and that a regular file, including one reached through a long path, still opens and reads.